The close prompt shown while Harkwell is recording is built with its own direct MessageBoxW call and a hard-coded "H A R K" title. It should look and behave like the app's other messages, keep No as the default answer, and the shutdown path should plainly promise that no dialog appears.

AskToClose asks the user before stopping an active recording, but it calls MessageBoxW itself with a wide string and the literal caption "H A R K". I'm routing it through ShowMessage instead, which takes a narrow string and probably supplies the shared title and any common handling. I still need to check that ShowMessage passes the style flags through and returns the button the user pressed, because the code compares the result against IDYES. MB_DEFBUTTON2 stays so that No is the default and a stray Enter doesn't end a recording. I'm adding a comment saying so, so nobody "fixes" it later.

The WM_ENDSESSION branch calls Close without asking when wParam is set. I'm rewording its comment to state that nothing is shown there either, since nobody is present to answer. A test should confirm that when gState is RECORDING only an explicit Yes closes the window, and that ending the session shows no dialog.